The rule for which alarm rings next lives only inside the bus service, as a private helper. Other parts of the program, such as the window, tray or display, cannot ask the program state for the next alarm and its time. Without that they would have to duplicate the choice between a due alarm and a snoozed one, and the copies could drift apart. The program state should answer this question once, the same way for every reader.

Today BusService::nextRing takes the alarm clock's nextDue time with its nasledujici name. It then checks the first entry of odlozeneBudiky. If that snoozed entry's kdy, converted with localFromUtc, is earlier by days() than the due one, or nothing is due at all, the snoozed alarm wins. All of this reads only state_ fields. Nothing needs the bus service, so the logic belongs on ProgramState, which is meant to be the single state every output reads.

I am moving it there unchanged and moving the private Ring struct out as a public NextRing next to ProgramState. nextAlarm and nextAlarmTime then call state_.nextRing(). I keep the strict less-than, so a tie still goes to the due alarm. I also keep relying on the snooze list having its earliest entry first, which needs a look. A test should cover four cases: nothing due and nothing snoozed gives nothing; only a snoozed alarm is returned; an earlier snoozed alarm beats the due one; and a tie keeps the due alarm.